The same "read the number a text starts with" rule is written out separately for command-line values, typed profile options, the stored settings file and the verification report, each with slightly different details. I want one shared rule so these readings cannot drift apart.

Right now LeerNumeroCli trims the text and turns every comma into a dot. It then requires the whole string to match an optional sign followed by digits with an optional point and fraction, or a point and digits. Only then does it call toDouble. On failure it returns false and leaves value untouched. Similar regexes, plus a hand-written scanner in the report code, repeat this with small differences: commas are accepted in one place but not another, and whitespace is skipped differently. I am moving all of them onto the one shared leading-number reader. Here I ask it for comma decimals and for the text to be nothing but the number.

Whether the shared reader's whitespace handling matches trimmed() still needs a look. A test should pin down the current behaviour. "1,5" gives 1.5, and "5." and ".5" are accepted. " -2 " with surrounding blanks is accepted. "1,2,3", an empty string, "3abc" and exponent forms are rejected. On rejection, value keeps its previous content.